Two callers of the HTTP client work around things it doesn't offer. Following serverless logs builds a separate client with no time limit, so that request loses the CA settings and tunnel configured on the main one. Byte downloads wrap the output stream in a counter just to learn how much was written. Streamed requests should use the configured client and report their byte count directly.

Today the header gives HttpResponse only a status and a body, and the body is empty when it goes to a stream. So GetBytes has to wrap the caller's ostream in a CountingBuf to report a size. The write callback already knows exactly how many bytes the stream accepted, so I'll count them in the Sink and copy the count into resp.streamed after each attempt. I'll reset it along with the other sink fields at the start of each attempt, so a retried or redirected request counts only its last attempt. A test should check that a streamed download reports the length of its body. It should also check that a collected, non-streamed answer reports zero.

For the logs follow case, the existing NoTimeLimit guard lives in an anonymous namespace in another source file. I'll move it into this header next to HttpClient so both places share it. Building a fresh HttpClient probably drops caFile_, caDir_ and the tunnel settings. The guard instead sets the timeout to zero on the configured client and restores it when the scope ends, even if an exception leaves the scope. Holding it in a std::optional lets it apply only when following. The header needs <cstdint> for uint64_t. The guard still relies on <chrono>, which the header already includes.